The grown-ups' corner builds its door and all its sections every time the app starts, even though most runs never open it. That work should wait until the corner is first opened. Progress and the other sections must behave exactly as they do now.

Today the TGrownUpsCorner constructor creates FGate and FScreen right away and puts them in a vertical layout. All the callback wiring follows, presumably including whatever builds the screen's sections. That is startup cost for a screen few sessions ever reach. I plan to move the creation of the gate, the screen, the layout and the wiring into a private Build() that returns early once FGate exists. Open() should call it first. The constructor keeps only the cheap work: setting geometry to the window's rect, lowering, hiding, and the shortcut action. Because of that, FGate and FScreen need nullptr initialisers, and the Gate() accessor should note that it returns null before the first open.

One edge case is SetProgressStore, which can arrive before the corner is built. So it probably just keeps FStore while the screen is null, and Build() adds the "Успехи" section later through AddProgressSection() if a store is already set. SetProgressStore and any other user of Gate() or Screen() still need a look for dereferences before first open. Tests should pin down three things: nothing is built until Open, a second Open builds nothing new, and a store set beforehand still shows its section.